Saving state to a file can destroy the existing file if the write fails partway, for example on a full disk or a failed flush. A failed save should leave any previous file intact. Non-ASCII paths should work, and a read-only target should make the save fail.

Today WriteWholeFile writes straight into the target path in binary mode. It reports failure when the file cannot be created or the bytes cannot all be written and flushed. By then the target may already be truncated or half written, so a failed save loses the user's previous file. Paths are probably passed to the platform as narrow strings. Non-ASCII names would then break on systems where the narrow API is not UTF-8.

I will write to a temporary file beside the target and replace the target only after every byte is written and flushed. Keeping the temporary file in the same directory keeps the replace on one volume. On failure I delete the temporary file and leave the target untouched. Replacing would quietly overwrite a read-only target, so I check for that first and fail. I will state in the header that paths are UTF-8, and the open calls need converting to match. The reading rules stay the same. Tests should cover a UTF-8 path round trip, a failed write leaving the old contents in place with no stray temporary file, and a read-only target being refused.